The plug-in's loudness tests check only the EBU minimum-requirement cases. Nothing checks the meter's integrated reading against the stereo cases of the ITU's conformance set. Those cases are tones at −23 and −24 LUFS across the band, a sweep, and signals that sit under the absolute and under the relative gate. A meter can pass the EBU cases and still misread a low or high tone, or gate wrongly. We want the stereo conformance cases played at 48 kHz through the plug-in as a host plays them, with each integrated reading within 0.1 LU of its level.

The test file builds a list of cases, each with a name, a signal and the readings expected from it. It then runs every case through a fresh LoudnessPlugin inside the single test LoudnessMinimumRequirements.ReadingsWithinTolerance. A reading is taken from its display text and checked against a value with a tolerance below and above. The loop that plays a case and compares its readings sits inside that test, so a second set of cases cannot reuse it.

I'll pull that loop into an expectReadings function that takes a vector of cases. Both the existing test and a new LoudnessConformanceSet test can then call it. Keeping the sets in separate tests means a failure names which standard was missed, and SCOPED_TRACE still names the case. The conformance names are built at run time from frequency and level. Case::name therefore has to become a std::string in place of a const char*, because a pointer into a temporary string would dangle. The existing literal names still convert without change.

The signals come from a conformance_signals header, which may be new. I expect it to provide sine, amplitudeFor, sweep, sweepLoudness, tone and joined. The tones run across 25 Hz to 10 kHz at −23 and −24 LUFS, 20 seconds each. The amplitude is derived per frequency because the K-weighting boosts or cuts away from 1 kHz. The sweep's expected value is computed instead of hard-coded. I need to confirm that amplitudeFor and sweepLoudness really apply the K-filter response with two channels counted. Otherwise the tests would only check the helpers against themselves.

The gate cases carry the edges. In the first, 10 s at −75 follow 10 s at −69.5. The quiet part lies under the absolute gate of −70, so only −69.5 may remain. In the second, 20 s at −10 and 10 s at −30 sit more than 10 LU apart, so the relative gate must drop the quiet part. That margin matches kIntegratedGate = −10 in the shared helpers. Each case expects only kIntegrated, within ±0.1 LU. The meter now takes up to eight channels with per-role weights, but these stereo cases should read as before at weight 1 per channel.